The include blocks in this pushgateway reporter header, and in a few sibling headers and tests, are not in sorted order, and the trailing comments on some member fields do not line up. The formatter flags these. They should be brought to the project's formatting style so format checks pass and later diffs stay free of layout noise.

The header lists corvane/base/blocking_queue.h ahead of common/executor.h and common/run_context.h. It also lists sdk/model/value_context.h ahead of sdk/contracts/events/event_reporter.h. Both pairs are out of lexical order within their block. In PushgatewayReporter, the comment on target_url_ starts five columns off from the comments on batch_limit_ and batch_room_. All of this is purely stylistic. Moving blocking_queue.h after the common/ headers and value_context.h after the contracts header only reorders project headers inside one group, so behaviour should not change.

I am doing what the formatter would do, sorting within the existing block and padding target_url_'s comment so it lines up with the next two, rather than regrouping headers by directory by hand. The same treatment applies to the sibling headers and the load balancer test. No new test is needed. The check is that the code still builds and that a format check reports nothing for these files.